The removed-dishes report built from the reports menu and the removed-dishes table inside the cash-day closing report should be the same table, but they are not. The standalone report has no table-number column ("Stol"), so a cashier cannot tell which table a dish was removed from. The sold-dishes table in the closing report is also missing the cost-price and profit columns that the dish reports carry. Both reports should lay out and fill these tables identically, so that a fix to one appears in the other and templates can rely on the same fields.

Each report currently builds its own table. This file keeps the sold-dish column list, kDishFields, and its row builder, DishRow, in an anonymous namespace. The dish and responsible reports use them, but nothing outside the file can. BuildRemovedDishReport declares its own column list inline (Np, Dat, NChet, NaimBl, Kol, Kto, Prim, Spis) and fills each row inline. The closing report's AddRemoved has a separate copy that includes Stol between Dat and NChet. AddDishes has a shorter sold-dish list with no CenaKalk or Pribl. The copies have drifted apart because nothing ties them together, and the Stol gap in the standalone report is the visible result.

I want one definition of each table's columns and one way to turn a record into a row. This file is the natural home. I'll move the sold-dish list and row builder out of the anonymous namespace, renaming them SoldDishFields and SoldDishRow so they read clearly from other files. Next to them I'll add RemovedDishFields and RemovedDishRow, taking the closing report's nine-column order with Stol as the reference, since that is the fuller of the two. The field lists become functions that return a reference to a function-local static instead of a namespace-scope constant. That avoids initialisation-order trouble once other translation units call them, and it keeps the call sites cheap. The responsible report still copies the list and appends its three heading fields, so it needs no change beyond the new name. RemovedDishRow takes a const AListUdalBl& because the closing rows hold values. This file's RemovedDishList holds pointers, so the caller dereferences.

I'm not merging the two call sites into one report builder. They differ in ways that matter. The standalone report filters by InReportPeriod and falls back to TellNothingInPeriod when nothing is left. The closing report takes rows already gathered for the day and toggles a section with report.Show. Only the columns and the row content are truly the same, so those are what I share. While here, I'll turn the filter loop around so it adds a row only when the record is in the period, instead of skipping with continue. Behaviour stays the same, and numbering still uses rows.Count() + 1, so only in-period rows are counted.

Several other things have to follow. The header for this file has to declare the four functions. The closing report file has to include it and replace both inline tables. That means its dish table now carries CenaKalk and Pribl, filled the same way as in the dish report. I need to check that the frxUserDataSet_Bludo template tolerates the two extra fields. Likewise, frxReport_UdalBl now receives Stol, and I should see whether it should display the new column or merely ignores unknown fields. Separately, the dd.MM.yyyy cash-date formatting repeated across the closing files is being folded into a shared CashDateText helper. That work is alongside this change, not part of this file.

For edge cases, the Spis flag still renders through kMsgYes or kMsgNo on whether it is non-zero. Quantities and dates still go through ReportQuantity and ReportDateTime, so formatting matches between the two reports. An empty period still ends in TellNothingInPeriod, because the check on rows.rows stays after the loop.

A test should pin down three things. The standalone removed-dish report and the closing report's removed table should expose identical field lists, and a row should carry the table number in the Stol position. Numbering should start at 1 and count only records inside the report period. The closing report's sold-dish rows should have the same nine columns as the dish report, including the calculated price and profit values.